The master address window has no test showing that its lists grow when the user resizes or maximises the window. Without one, the list could stay its original size and hide rows without anyone noticing. I want that behaviour checked in the master window tests too.

The MasterWindows fixture already tests inserts, selection and message boxes. Nothing in it checks how the window's controls react to a size change. A resizing helper probably exists elsewhere, since another test suite includes it. So I bring in resizing.h and call expectListsFollowTheWindowsSize rather than writing new geometry checks in this file. That keeps the measurement logic in one place. I give it the driver, the opened window, the list control w::List and the w::Insert control, plus a lambda that returns source(w::List).rowCount(). I still need to look at the helper's final boolean to confirm what passing false means for this window.

The test calls fill() first so the list holds rows. A growing list should then show more of them, and the row-count lambda lets the helper check that. The test must pin down that both resizing and maximising make the list grow, and it should fail if the list keeps its original height.

Separately, UpdateAdressen gains a registered WindowResource, which probably lets a generic pass walk that form as well.